The head builder and track cube demos each end with the same hand-copied tail: announce where the results go, write them, then print a PASS/FAIL line on the mean pixel error and return the exit status. Two copies can drift apart. The demos should share one ending, so the wording, limit and exit codes stay consistent.

Today HeadBuilderDemo::run and TrackCubeDemo::run both end the same way. Each calls step with "Nothing to write (no --out)" or "Writing the results into <outDir>". Each then calls writeResults and returns 1 if it fails. Each compares its mean against DEMO_MEAN_ERROR_LIMIT_PX with <= and formats a line with snprintf into its own buffer. The only real differences are the node, the script name, the subject phrase ("the pinned points are" or "the refined track is") and the value being checked. DemoSession already owns the step, the output directory and writeResults, so I'll give it a finish method that takes those four varying pieces plus the viewer and err and returns the exit status.

I'll pass the subject together with its verb as one string, so the message template stays fixed while each demo keeps its own phrasing. The demo_session source will need the demo.h include for the limit and cstdio for snprintf. HeadBuilderDemo can then drop its demo.h include, and TrackCubeDemo no longer needs its outDir local. A 200-char buffer is enough for these short subjects.

A test should check that within the limit the output is "PASS: … off by X.XXX px on average (limit Y.Y px)" and the return is 0. Beyond the limit it should print FAIL and return 1. A failed write should return 1 without printing a verdict. With no --out, the "Nothing to write" step should still be printed.